When the console archiver deletes entries from a ZIP archive or sets a ZIP archive's comment, it reports nothing at the end about what it did. The QOB-format commands now end with a closing summary on stderr. For deletion that line gives how many files and how many bytes were removed and the archive's real size before and after. For a comment it gives the comment's size. ZIP archives should produce the same summary, so scripts and users see one consistent report whatever the format. That report should count only files, not folders, and -q should still silence it.

Today DeleteFromZipArchive walks the listing, marks each selected entry for deletion with zip_delete and counts it in a local `deleted` used only for the "no files to delete" warning, then calls rewrite.Finish(). SetZipComment sets the comment and finishes. Neither tells op.Progress() anything, so the new caller-side summary, built from the operation's own counts, has nothing to report for ZIP. The QOB deletion path counts sizes with CountDone and records the archive with AddWritten, and ZIP needs the same data.

For deletion I collect the unpacked size of every selected entry that is not a folder, since the summary counts files. I call CountDone for them only after rewrite.Finish() returns. The QOB code makes the same choice, so an operation that stops partway reports nothing deleted. For the before and after sizes I ask the filesystem directly, with std::filesystem::file_size and an error_code, through a small helper in an anonymous namespace that returns -1 when the file is missing or unreadable. That fits the -1 convention the other writers use for "no file". I take the size just before Finish and again after, then pass both with the archive name to AddWritten. I could track sizes through libzip, but the summary should state the real on-disk sizes, and stat is simpler and certainly right.

SetZipComment counts the comment's length as done and records the before and after sizes the same way. An empty comment counts zero bytes, which is fine.

There are edge cases. Unpacked sizes come from the listing's UnpackedSize, which I cast to int64. If libzip removes the file when every entry is deleted, the after size becomes -1, which the summary can probably show as removal, but the summary code still needs a look. The test should run "d" on a zip made by the system zip tool and match "Deleted 1 file, 5 B from …z.zip: before → after in N s", with the sizes read from disk. It should also check that the comment command ends with a "Comment of … set:" line.